Script bindings that call native functions through the generic invoker convert each float argument twice. The first conversion happens during the finiteness check and the second when the function is actually called. When a script passes an object with a custom valueOf, that method runs twice. It can also return a finite value the first time and a non-finite one the second, which gets past the guard. Each argument should be converted exactly once, in order, and the finiteness check and the call must see the same values.

Right now invoke first runs floatsFinite, which calls finiteFloat(call, I) for every float parameter, and finiteFloat pulls the value through argument<float>. If that passes, invoke builds the actual call by expanding argument<A>(call, I)... a second time. So every float argument is converted from the script value twice. A script object's valueOf has observable side effects, so it runs twice. Worse, the check and the call can disagree: a valueOf that returns 1 and then NaN passes the guard and sends NaN to the native function anyway. Ints and bools are converted only at the call, so their order relative to the float checks is interleaved oddly too.

My fix is to convert everything up front into a std::tuple<A...> built with a braced initializer. Braced initialization guarantees left-to-right evaluation, which a plain function-call pack expansion does not. I then check finiteness on the stored values and pass the same tuple to the function through std::apply. For the check I use small finite overloads: float tests std::isfinite, while int32_t and bool always pass. That replaces the is_same_v fold, and floatsFinite goes away. finiteFloat and elementsFinite stay as they are; other callers probably still use them and need a look. The fallback results for non-finite input (undefined, false, 0.0) don't change.

Tests should pin down three things. A valueOf counter should show one call per argument. A valueOf that returns a finite value and then NaN should hit the non-finite fallback, or at least never reach the native function with NaN. Mixed argument types should be converted in declaration order.